Landblock and file-id text is built in several places, each in its own way. `quillmere_world::landblock_hex` is used from tools and tests that otherwise have nothing to do with the world layer. Record ids are formatted by hand with snprintf "0x%08X" in some places and with `quillmere_dat::error::hex8` in others. I want one shared formatting that lives with the dat file-id helpers, so every report, trace and tooltip spells landblocks and record ids the same way.

The decision-trace test calls `world::landblock_hex` in two places: in SCOPED_TRACE for each landblock of the 0xA3AE–0xAFBA rectangle, and to check the "landblock" field of the first JSON line. The trace code itself is moving to `quillmere_dat::file_ids::landblock_hex` when it names the landblock. So the test has to compare against that same function, or the expectation drifts from what is produced. I switch both calls to `quillmere_dat::file_ids::landblock_hex` and include `quillmere/dat/file_ids.hpp` directly rather than relying on it arriving through a world header. I keep `landblocks.hpp`, because `landblock_rectangle` still comes from there.

I'm not keeping a world-side wrapper, because a wrapper would leave two names for one formatting. The same call-site rename applies to the replay test, the demo-drops test, compare_runs, the damage report, the trace command and the scenery-map tooltip test. The hand-written snprintf buffers and `hex8` give way to `file_id_text`. The test already pins the important part, that the traced landblock field equals the shared formatter's output. Whether that text keeps the old spelling still needs a check against the previous `landblock_hex`, for example whether a "0x" prefix is included, since compare_runs prepends its own.